Several source files have drifted from the project's formatting style. There is a stray blank line at the start of a constructor body. Parameter lists and expressions are split across lines that would fit within the column limit, while other lines break differently from how the formatter would lay them out. The sources should be brought back in line with the formatter's output so that running it changes nothing and real edits are not buried in formatting noise.

In this file, three spots disagree with what the formatter produces. The `ScoreDistribution::Impl` constructor starts with an empty line after its initializer list. The `buildExact` signature puts `maxWork` and `fewCollisions` on separate lines, although both fit on one continuation line. Inside the probe-region loop, the `distinct +=` accumulation breaks after the `==` operator, where the formatter would break after `+=` and keep the whole comparison on the next line. I want to change only whitespace and line breaks here. The find-based count of distinct terms, the `kFewCollisions` threshold comparison and the signatures all stay the same in meaning. I am not renaming anything or adjusting logic while I'm in these files, so the change can be reviewed as purely cosmetic.

The same problem shows up in other files: the search driver, the hits view and a results-view test. Each has wrapping that the formatter lays out differently, and I am reflowing them the same way. Behaviour should not change, so no new test is needed. The existing tests building and passing, plus a formatter check that reports no remaining differences, are enough to confirm the cleanup.